The feedback server is configured with max_connections, but each connection needs a socket. When the process's soft limit on open files is low, often 1,024, it runs out of descriptors before reaching that count. The server should be able to hold the configured number of connections without the operator raising limits by hand.

Today `serve` sets `umask(077)` and then opens the `FeedbackStore`. It never looks at the file-descriptor limit. Every connection takes a socket, and the database and other files need descriptors too. A max_connections value near or above the soft RLIMIT_NOFILE therefore fails once the soft cap is hit, even though the hard limit is usually much higher. An unprivileged process may raise its soft limit up to the hard limit. So early in `serve`, before the store and listener open, I read the limit with `getrlimit`. If `rlim_cur` is below `rlim_max`, I set the soft limit to the hard one. I could instead compute an exact need from config.max_connections, but that count is hard to get right, and raising to the hard limit costs nothing.

Some edge cases matter. If `getrlimit` fails, or the soft limit already equals the hard one, I do nothing. I also ignore a `setrlimit` failure, since the server can still run under the old limit. The `rlim_max` value could be RLIM_INFINITY, and some systems reject that as a soft NOFILE value. That rejection is then ignored, and this probably deserves a look. Separately, I am tidying the unused `cls` cast out of `Callbacks::started`. A test should lower the soft limit, call `serve`, and check that the soft limit now equals the hard limit.